The seed frames for the grid-record readers lack some hard shapes of the record stream. Nothing exercises hundreds of tiny records ahead of a real channel, a record that claims more bytes than the data holds, or a zone table longer than one read piece. The file-side readers should meet these shapes and be checked against the in-memory path.

The frames() generator builds a set of .neb seed files with NebWriter, and the comparison harness now checks that DescribeGridChannels gives the same answer, overrun flag included, whether it reads from the in-memory block or from the file through GridRecordBytes. That check is only as good as its inputs. I need frames that push the record walk and the zone tables through the file reader's chunked path. One frame puts 300 four-byte raw records (types 40 to 44) before channel 2. I give that channel block options and a 50×10×10 field of one value, which should come out as 5000 constant zones. That is probably a table longer than one read piece, so its entries cross piece boundaries.

A second frame writes a normal channel 1 and then a raw record type 2 whose declared length, 1<<20, is far beyond the four bytes actually stored. Both sides should report an overrun and agree on the channels described before it. I use the existing addRawGridRecord length argument rather than hand-editing bytes, so the overrun stays deliberate and repeatable. The test then pins down that the overrun flags match, the channel counts match, and every per-channel zone count and step field matches.